The keyword reader's entity-store path is full of bare numbers: kind codes such as 170, 2, 6, 926, 1239, 1240, a 926059 opcode, and hand-written lists of which kinds are count-form or are stored exactly as read. The record-header masks are also redefined locally instead of shared with the writer. The reader and writer each keep their own "stored as read" kind list, and the two already disagree. Replace the magic numbers with the project's named kinds and shared kind classifications, so reader and writer agree by construction. Stored records must stay exactly as they are today.

Right now `StoreEntity` and `JoinsRun` decide how to store a record by comparing `kind` against literals. Node is 170, Title is 2, KwdComment is 6, CaseBegin and CaseEnd are 1239 and 1240, Database is 926 with opcode 926059, and Parameter is 3. `IsCountForm` hard-codes 953, 961, 1046, 1067 and 1224. `IsBookkeepingKind` hard-codes 1, 2, 4, 561, 170 and 1242–1244. On top of that, `kTitleBit`, `kParamBit` and `kTrailMask` are redefined here, although the writer already reads `kwdrec::kTitleBit`. None of this can be checked against the schema by reading it, and any renumbering in the kind table would silently break the store.

The concrete hazard is duplication. The writer has its own `IsBookkeepingKind`, written as the range 1..4 plus 170, 561 and 1242–1244. That includes kind 3. The reader's version leaves 3 out, and that is deliberate. Parameter records go down the title path, where `P` is pinned to `end` instead of `T + 20`. If I merge the two lists naively, Parameter would take the early `NewEntity` return and lose its parameter-area handling. So the reader's predicate has to be its own named classification, `IsStoredAsReadKind`, with exactly today's membership. It should not be the writer's list under a new name. The writer keeps calling `IsBookkeepingKind`, which probably now comes from the shared header rather than a local copy. I still need to check that its membership stays the 1..4 set.

I'll pull named constants from `schema/kinds.h` (`kind::Node`, `kind::Title`, `kind::Database`, and so on) and `kwcode::DatabaseBinaryIntfor` for the opcode. The kind classifications come from `schema/kind_classes.h`. The header bit layout comes from `schema/record_format.h` via `using kwdrec::...`, so reader and writer test the same bits. `IsCountForm` becomes `kwdrec::CountForm`, because count-form is a property of the record format. `kStrayLineKind` and `kInputOrderKind` stay as local aliases so their call sites don't change. `kCountMask` and `kCountAreaMask` stay local for now because only this file uses them. I could have kept local helpers and only swapped literals for names. But that leaves two membership lists that can drift, which is the actual problem.

The edge cases are where a name could hide a changed value. The Node branch must still fire `CreateKwdOfNodePara` only when `subkind == 1` and parameter uses exist. The Database exemption must still require `subkind > 0` and the binary-intfor opcode, so that record keeps its reader mark with no title. Case grouping must still open on CaseBegin, close on CaseEnd, and add other kinds in between. In `JoinsRun`, comments, case markers and count-form kinds must still refuse to join a run. Every named constant has to equal the literal it replaces, and `CountForm` and `IsStoredAsReadKind` must cover exactly the old sets. I'll verify each against the kinds header rather than assume it.

Other places need the same treatment. The writer's local `IsPlainKind` and `IsMaterialDatabaseKind` move onto shared helpers, with `IsInternalKind` replacing the 561..909 range checks. The test file replaces its numeric kinds with `kind::` names too, so tests and code can't disagree on a number.

For tests, the existing ones should pass unchanged in meaning. `*DATABASE_BINARY_INTFOR_FILE` keeps `65536 << kReaderMarkShift` in word one, and the plain variant keeps zero. The case group collects its members and ends with `GetOpenCaseId()` at 0. The PreComment record still names Node as its following kind. I'd also like a test that stores a `*PARAMETER` deck and checks that it does not take the stored-as-read path, since that is where the reader and writer lists differ.